The second-order experiment's texts are Simplified Chinese literals that never reach translation. These are the damping-type names and the component names used in validation refusals. Users running the interface in another language still see them in Chinese. The damping names and the component names in refusal messages (电感L, 电容C, 电阻R, 电导G) should follow the interface's language, the same way other experiments' texts are meant to.

DampingName returns bare Chinese literals for the overdamped, critical, underdamped and undamped cases. CheckCircuit passes "电感L", "电容C", and either "电阻R" or "电导G" to MustBePositive and MustNotBeNegative. Nothing marks these strings, so lupdate cannot collect them and no translation ever applies. The convention elsewhere is to mark with QT_TRANSLATE_NOOP and translate at display time. The damping names read like descriptive data, so they take the "Resources" context that ResourceText translates. The component names in refusals go in "Physics", matching the first-order and impulse checks, which use the same words under that context. I use QT_TRANSLATE_NOOP rather than calling tr() here because DampingName returns char const* and the checks build refusal text from plain strings. The marker leaves the literal unchanged, so the comparisons and returned pointers behave exactly as before.

I need the new platform/text_marks.h include for the macro. The places that display DampingName and the refusal text still need a look to confirm they translate in the matching context. Otherwise these stay Chinese even with a translation installed. A test should check that DampingName still returns the same source text for each Damping value, including the Undamped fall-through. It should also check that CheckCircuit still produces refusal text naming 电感L, 电容C, and 电阻R or 电导G by circuit type, and that lupdate picks up the new strings under the right contexts.